The workbook-path overload of LoadInputSheet takes an optional out-parameter that fills in the incomplete-rooms warning as a side effect. That mixes two jobs into one loader call. The loader should only load, and callers that want the warning should ask for it on the sheet themselves.

Today the path overload reads the workbook into an InputSheet. If the read succeeds it loads the model. When it is given an incomplete pointer, it writes IncompleteRooms(sheet) there, or an empty message on failure. The test for rooms without length or temperature relies on that pointer. The sheet already exists in the test, though, so the pointer is just an indirect route to something the caller can compute directly. I will drop the parameter from both the declaration and the definition, along with the comment that describes it. The function then just returns the read error or the result of the load.

In the test I will call LoadInputSheet(sheet, model) on the sheet it already has, then take IncompleteRooms(sheet) as a separate step. The test should still pin down that the load returns empty, that there are seven rooms, and that the lengths, temperatures and warning text come out as before. Any other callers that pass the fourth argument probably need the same rewrite, so that still needs a look.